Several standalone programs and tests each define their own identical do-nothing check host. Two call it CQuietHost and two call it CPlainHost. Each one only runs the rule-free notification pass. I want a single shared host that these callers use, so the copies can't drift apart and new tests don't add another one.

Right now this file has its own CQuietHost inside an anonymous namespace. It subclasses CCheckHost, makes ShowChecking, UpdateIcons and UpdateAllIcons empty, and forwards NotifyNewMessages to NotifyWithoutRules using the icon list it holds. The same class also appears in a benchmark file and, as CPlainHost, in two Dovecot test files. The only differences are the name and the tw:: qualification. Since NotifyWithoutRules is already declared next to CCheckServices and CCheckEngine, that header is the natural place for the shared class, and every caller already includes it. I'll define the class inline there because it's small. I don't want a test-only helper library, because the benchmark and this program need it too.

In this file, I delete the local class and construct the shared host with the same icons. Because the file has using namespace tw, no qualification is needed. The benchmark file needs tw::. Behaviour should stay identical. The existing Dovecot check tests cover it: they should still pass and still see new messages flagged the same way.